On Linux builds against C libraries that lack a name for the faccessat2 system call, such as musl before 1.2.2, the write-permission check on an open file never asks the kernel directly. It always falls back, even where the kernel supports the call. The check should use the kernel's answer whenever the running kernel provides one, whatever C library the build uses.

Today, in may_write, once a file is known to be neither append-only nor immutable and was opened readable, the faccessat2 probe runs only when both __linux__ and SYS_faccessat2 are defined. With an older musl the macro is missing, so the whole probe is compiled out and we go straight to whatever comes after it, even on a 5.8+ kernel that would answer. The guard ties the feature to the headers rather than to the kernel we run on. Since faccessat2 was added after Linux 5.1, its number, 439, is the same on every architecture. So I can define SYS_faccessat2 as 439 when the headers don't, and guard the probe on __linux__ alone.

The runtime fallback already copes with old kernels and seccomp profiles. It treats ENOSYS, EINVAL and EPERM as "no answer" and returns any other errno, so calling into a kernel that lacks the call stays harmless. A test should build against a libc without the macro and check that the probe is compiled in and still works on old kernels.